The event log only queues messages as they arrive. Lines reach the file only when the queue overflows, on Flush, or on Close. If the program is killed or crashes, every line taken since the last write is lost, and those are often the lines that would explain the failure. I want each message to be in the log file as soon as the log takes it. A full disk must still be reported as an EFileError. It must not be raised from the message call itself, which can be reached from anywhere in the program.

Today DoMsg pushes the record onto queue_, plus a separator record after etProcessEnd when one is set. It calls Flush only when the queue size exceeds kMaxQueued. Flush encodes the whole queue and writes it, and it throws EFileError when the write or the flush fails. Its scope guard clears the queue either way. The simplest fix looks like calling Flush on every DoMsg. But then a disk-full error would throw out of DoMsg, and DoMsg can be called from any place that reports a message, including error paths. That is not acceptable.

So I split Flush. A private WriteQueue does the encode-write-flush and always drops the queue. On failure it keeps the first error text in a writeError_ member instead of throwing. DoMsg calls WriteQueue every time. Flush calls WriteQueue and then raises the stored error, if there is one, clearing it with std::exchange so that it is raised only once. Close probably surfaces it through Flush, and that needs a look. kMaxQueued is no longer needed, so I drop it. I also update the header comments for the class, DoMsg and Flush. Messages taken before Open still get dropped, because the write returns early when the file is not open.

The tests need to change too. The old test that checked the file was empty before a flush, and the overflow test, both assumed lines wait in the queue. The new test should show that one message is in the file right after DoMsg. It should also show that an etProcessEnd line is followed by its separator in order, that a later error line is written, and that QueuedCount stays 0.